When a disk is written through VDDK, the written data is flushed only when the disk is closed. Today that close happens during teardown, which cannot report anything. A failed flush is only logged, so the write stream still reports success even though the data may be lost. A writer should be able to complete its stream after the last range and fail it when the close does not succeed. Callers must not believe a disk write worked when the data never reached stable storage.

Right now `VsVddkApi` opens everything in `DiskOpInit`: login, VM and snapshot lookup, thumbprint, connect, open. That is one deep nest of ifs, and a second copy of the unwind logic sits at its end. The disk is closed only in `DiskOpDestroy`, which returns void. It skips the close when VDDK reports the connection lost, because the close would hang, then disconnects and cleans up. For a reader that is fine. For `VsVddkWriter`, though, the close is where VDDK flushes, so that is the one result that matters, and it is thrown away.

I could make `Destroy()` return a status. But `Destroy()` is shared by readers and runs on every path, failures included, so a status there would have no clear meaning. I would rather give `VsProxyApiWriter` a separate completion step, `Finish()`, called at most once after the last range and before `Destroy()`. Its default succeeds, so other writers are untouched. `VsVddkWriter` maps it to a new `CloseDisk()`. That returns success when the disk is closed or was never open. It returns 1040 when the close fails, and also when VDDK reports the connection lost, since I must not attempt the close then. After it runs, the open-disk flag is cleared so `DiskOpDestroy` skips the close and only disconnects and cleans up.

To avoid a third copy of the teardown, I split `DiskOpInit` into `OpenDisk`, which stops at the first failing step and returns that step's code. A shared `Release(thumb_print, close_disk)` is used by both the init failure path and destroy, and `ConnectionLost()` is the hang check. The service probably needs to call `Finish()` after a fully successful stream and report its failure. Tests should pin down three things: `Finish` runs only on streams whose writes all succeeded, a failed flush becomes the stream's error, and `Finish` never comes after `Destroy`.